When the stored Kest DRAV database type is not a number, opening the target form gives only "Failed to refresh UI from CONFIG". It does not say which setting is bad or what it holds, and the other settings are not shown. The message should name the key and its stored text, and mark the field so it can be fixed. The rest of the form should open normally.

Today, when KESTDRAV\KESTDRAV_CONNECTION_DBTYPE holds text such as "two", CommonConfigKestDRAV gives up its whole refresh. The only prompt is the bare "Failed to refresh UI from CONFIG", so the user cannot tell which entry broke or what to fix. The other stored settings, such as the provider, are probably left unshown. The neighbouring form-frame test names a number beyond its range, marks it and lets the form repair it. I want the target form to work the same way rather than invent its own handling. The new prompt keeps the old first line, then gives the key path, the stored text in quotes and a repair hint.

The test should fix the exact message wording. It should also check that the "provider" field still shows "MyOracleProvider" despite the bad type. A value beyond 32 bits and saving after choosing a type are covered by the broader every-form case.